The line benchmark only measures clean serial lines, so we cannot tell how Vork copes with bit errors or how it compares with ZMODEM when the line is noisy. We want a way to run the benchmark over seeded, reproducible noisy lines. It should compare Vork with fast recovery off and on, and ZMODEM with and without a window. It should report recovery counters and flag copies that finish corrupted but are reported as done.

Today a benchmark Case records the tool, direction, content, compression, baud and byte count. The Outcome records timing, wire counters, Vork's exchange and repeat counts, and ZMODEM's rz cut-short state. Nothing describes how noisy the line is. The relay is built with only a baud rate. There is no place for Vork's fast-recovery switch or for sz's -w window, and no way to record that a copy was reported done but differs from the source. To add noisy runs, the Case needs one flips-per-byte rate applied to each direction, a fast_recovery flag for Vork and a zmodem_window for ZMODEM (0 meaning sz's default, no window). The comparison is only fair if every tool sees the same bit flips at the same byte positions, so I'll use one shared seed, kNoiseSeed, for every line rather than a seed per run.

The Outcome gains a silent flag, kept apart from failures, and the count of flips the line actually made. It also gains Vork's counters taken from QMT_GetLinkStatistics: timeouts, early attempts ended by the short chunk wait, attempts ended by a damaged answer, and dropped frames. The runner has to build the relay config with the flip rates and the seed, and sum flips from both relay directions. The session has to set fast recovery on open and reset it on close. The report must match ZMODEM peers by flip rate and window too, so rows are not paired across different lines. A smoke test should check that zero flips gives a clean line with zero counted flips, and that two runs with the same seed produce the same flip count.